When a very long line is pasted into a text box (say, a million characters), the toolkit analyses the whole line again each time the caret blinks or a repaint asks for a position. That keeps roughly a tenth of the processor busy for as long as the caret blinks. Long lines should stay cheap to show, and ordinary short lines should not use extra memory. A caller also needs to know how long the hard break at a given position is.

The header already splits text into display blocks of at most displayBlockLength units and tells soft breaks from hard ones. A block can still grow longer than that, because a paste or typing can make a line longer than a display block. Each QTextBlock's QTextLayout throws away its analysis of the text after every use unless its cache is enabled. So a caret query in a huge block re-shapes the whole line again each time. I will add a function that watches the document's contentsChange signal. For every block the change touches, from findBlock(from) while the block's position is at most from + charsAdded, it enables the cache if the block's length exceeds displayBlockLength. I enable it only on long blocks so that the many short blocks hold no memory. The signal comes before the layout sees the change. A document emits it only once it has a layout, so I touch documentLayout() first.

I also need hardBreakLength: 2 for "\r\n", 1 for a lone "\r", "\n" or U+2029, and 0 for any other character. The test should check a short block, a long block and an empty trailing block. The short and empty blocks must not be cached and the long one must be. It should also check that a block which grows past the limit through a later insert becomes cached.